Input is polled from GLFW once per frame, so anything that starts and ends between two frames never shows up. A quick key tap during a slow frame is lost, two taps count as at most one, and a click followed by a move lands wherever the pointer ended up rather than where the button went down. Every key and mouse-button change should be visible to both Dear ImGui and the game for at least one frame, in order, and at the place it happened. Shortcuts like Ctrl+S typed quickly must still arrive with their modifier held.

Right now the per-frame snapshot samples key and button state once per frame, and the header says the 32..348 key range is "polled". Sampling only sees the state at that moment. If a press and its release both land between two frames, the key reads as up both times, so KeyPressed never fires. A click at one spot followed by a move reads the button as up and the pointer as already moved on. Dear ImGui has the same gap, because it gets whatever the backend reports. On a slow frame this drops real user actions.

The fix is to record what the GLFW callbacks report in order and replay it frame by frame. A frame stops before any event that would hide an earlier change. There is a hard rule and a softer one. The hard rule is that the same key or button must not change twice in one frame. That is what makes a tap show as down in one frame and up in the next. The softer rule covers the pointer. A move that comes after a button change waits, so a click is seen where it was pressed. A button change that comes after a move while a button is held also waits, so a drag's last position is seen before it ends. Consecutive moves can be merged into the last one, because only the final position matters. I could instead keep polling and latch "pressed this frame" flags, but that cannot give Dear ImGui the right pointer for each click, and it cannot express two taps. An ordered queue can do both.

Different keys can change together, which matters for Ctrl+S. Ctrl down and S down go into one frame, and both releases go into the next, so the shortcut fires with the modifier held. A release for a key that is already up changes nothing and should not force a split. Codes outside 0..kInputKeyCount and 0..kInputButtonCount have to be dropped so they cannot index the arrays. The queue can grow without limit if frames stall, so beyond a cap, kMaxQueued, one frame takes everything and only the final state is shown. The queued pointer should win over the window's live cursor only while it reflects an earlier moment. That is the case when a button changed in the frame or more events are still waiting. Once the queue drains after plain moves, the live position is used again.

Other parts need to change too. The key, button and cursor callbacks have to be installed and push into the queue. Repeats, characters and scroll do not change any key or button state, but they still count as activity for AnyEventThisFrame. Dear ImGui must be fed from the same frame, meaning KeysDown, the modifier flags, MouseDown and MousePos, so that the panels and the game agree. The code that polls GLFW now has to read from the frame instead, and I still need to check every place that uses it.

The tests should be table-driven over sequences of events pushed between two frames. For each case I want the per-frame key state, button state, pointer and whether the pointer comes from the queue, until the queue is empty. The cases are a single tap, two taps, click then move, a drag, moves alone collapsing into one frame, and a redundant release. There are also separate tests for modifiers arriving together, the full-queue cap and out-of-range codes.

Finally, one integration test on a real window should fetch the installed key callback, call it with a press and release of Space, and check three frames. The first shows pressed and down, the second shows released, and the third is quiet. Before that it should drain whatever earlier tests left behind.